The drawing program has no way to take back a mistake. A wrong stroke, a fill, or an accidental New picture can only be fixed by redrawing or reloading. Users want undo and redo. Undo should sit where the status bar's emblem is now, since that spot does nothing when tapped. Undo and Redo buttons should go on the File page of the tool panel, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from the keyboard. Each button should look dimmed when there is nothing to undo or redo, so the user knows at a glance whether it will do anything.

Right now tapping the emblem in the status bar does nothing, and the File page of the panel shows only the file buttons on a plain background. Once the view carries an undo history, I want two places to show it. The bar's emblem slot becomes the undo pictogram, picked from the skin in its normal or dimmed form depending on `history.CanUndo()`. The File page also multiplies undo and redo buttons into the panel below the file buttons, each dimmed when it has nothing to act on. I keep the emblem in the pristine bar and draw undo over it as a bar item, rather than replacing the emblem in the skin. That way the bar can be redrawn from the pristine copy as usual, and the emblem slot stays a fixed place.

The test fakes need to learn the new look. The fake bar compositor returns the undo pictogram for the 20×20 slot at (200,5), read from skin row 450 at x 180 when dimmed and x 160 when live. The emblem check must now read the pristine bar, not the shown bar, because the shown bar has the pictogram there. On the panel, the old single block below the file buttons becomes a 5-pixel gap. Under it come the two 40-wide buttons at (60,75), drawn from skin x 40 and 120, with the plain panel to their right.

A fresh view has nothing to undo or redo, so both tests expect the dimmed forms. The checks for the live forms belong with tests that actually draw something first. Stylus tests elsewhere should now expect a status bar refresh after the first stamp, because undo becomes available.